The app library's windows (main frame, About box, help window) and the tests reach up into the program-level CVorkelnApp just to register the bundled pictures and help page. The library should be able to load its own resources, so it and its tests no longer depend on the program layer.

Today CVorkelnApp::InitResources wraps Q_INIT_RESOURCE(vorkeln_app) in a file-scope helper, because the macro declares a function where it stands. It guards the call with a function-local static so it runs once. CMainFrame, CAboutDlg and CHelpWindow each call it from their constructors, which makes the app library include program/VorkelnApp.h, a dependency in the wrong direction. Several tests still include app/VorkelnApp.h just for this call. The resource file belongs to the app library, so registration should live there as a small CAppResources::Init. I want to keep the run-once guard and the call outside any namespace. Moving only the include would leave the library depending on the program layer.

CVorkelnApp::InitInstance then calls the new entry point, and InitResources leaves its header. Every test and test helper switches to the new call. In this test file I also need program/StateKeeper.h in place of app/StateKeeper.h, probably because that header already lives under program. The other stale app/VorkelnApp.h includes in tests also need a look. Calling Init more than once, from each window and test, has to stay harmless. The existing HelpWindow test that resolves every picture and link in the help page should pass through the new entry point. That test confirms registration still works without CVorkelnApp.